When two programs share an indexed table, one can change the index, for example by moving a root or splitting nodes, while the other still has it open. A key update in the second program may then act on stale tag headers and damage the index. Before changing keys, each program should see the other's changes to the index.

Right now the begin_key_update hook in InstallIndexEngine only takes the lock semaphore through SetLockSemaphoreProc and returns what that call returns. The tag headers this process holds in memory still reflect its last look at the file. If another program has since moved a root or split nodes, SaveOldKeys, CompareKeys and the key writes that follow all work from outdated headers. Refreshing only at begin_access is not enough, because the reliable point is after the write lock is held. Once we hold the lock, nobody else can change the file before we do, so any headers we re-read stay valid. That is why I call CheckChanged after the lock succeeds. If the lock fails, I return false at once without refreshing.

CheckChanged probably reloads tag headers only when the file has changed. I still need to check that it is cheap when nothing changed and that it is safe to call while the lock is held. A test should use two engines on one shared indexed table. Engine A inserts enough keys to split nodes or move a root. Engine B then updates a record, and the index must stay consistent: a seek through each tag finds every record. The new count command, run shared and with the exclusive option, may help check the results.